The rename window scatters the handling of "users" across itself. These are the assemblies and drawings in the check folder that use an old name. Their checkbox, overview button, folder-use reading, setting and row marks all live loose in the form. This makes the form hard to follow and easy to break. The users handling should sit in one place and behave exactly as it does today.

Right now frm_rename owns all of the users handling. It creates the "Verwender mitnehmen" checkbox and the "Verwendung …" button in createFolderFrame. It keeps a FolderUsage and a UseIndex, and refreshes them in readFolderUse whenever the check folder is read. It decides takingUsers and usersToTake, and remembers the checkbox under kUsersKey in chk_Verwender_Click. It also adds used-by marks to the old-name list and hands usersLeft to NameCheck or WayBackCheck. That is one concern spread through the form's layout, load, folder reading and check code. I want to move it into a WindowUsers member built from m_platform and m_checkFolder.

In this file, createFolderFrame then calls m_users.createControls(Frame_ordner) instead of placing the two controls itself, and the QCheckBox include goes. Elsewhere, connectHandlers hooks takingChanged to updateCheck. The folder reads call m_users.read(lbl_status). pairFindings uses m_users.usersLeft(), and updateCheck uses withUsers. Form_Load no longer restores the checkbox. WindowUsers probably needs to do that now, and its default of true must be kept, so that needs a check.

The declaration order matters because m_users is constructed from m_checkFolder, so it has to come after it. The control positions (105/1980 and 105/2325, 2745 wide), the tooltips and the checked default should stay as they are. Tests should pin that unchecking still warns of users left behind, that the setting survives a restart, and that a folder without objects takes no users.